When a script calls show on a face that sits inside a canvas rather than being a direct child control of a window, nothing visible happens. The changed face only appears once something else makes the canvas repaint, so updates made from timers or actions look frozen. Show on such a nested face should make every canvas that contains it redraw right away. There is a second problem: a face whose pane holds itself, or lists the same faces many times, can make the tree walk that picks the window timer rate take an unbounded amount of work. That walk should stay bounded.

Today, show_child calls find_child. When find_child returns no record, show_child returns at once, and its comment says the face shows when the canvas repaints. Canvases now paint their face tree directly onto the screen instead of blitting a rendered image, so nothing triggers that repaint. A script that changes a nested face and calls show sees no result. update_timer calls tree_period to pick the rate. That walk stops only at MAX_RATE_DEPTH. A pane that holds itself, or a block that lists faces many times, multiplies the work at each level, so the cost grows exponentially with depth.

For the missing repaint, I loop over g_windows and over each window's children. For any child that has a control and whose kind is plat::CK_CANVAS, I check whether the face lies below that child's face in the pane tree. If it does, I call plat::control_repaint. I could stop at the first canvas that matches, but a face can be shared by more than one canvas, and repainting each one that holds it is correct. The containment check, face_nested_in, uses same_face. It follows a pane that is an object, or every entry of a pane block from its index to its tail. The root face itself does not count as a match.

Both walks get a shared budget passed by pointer. Each visit decrements it, and a walk returns 0 or false once the budget goes negative, so total work stays bounded even when there are many siblings. Depth alone cannot do that, because breadth multiplies. I start each walk with a budget of 100000. The timer_walk in the events file needs the same budget, and update_timer supplies it to tree_period. face_nested_in also stops at depth 11. When the budget runs out, the walk may miss a deeply repeated face and skip a repaint. That only matters for pathological trees, which I accept.

Tests should cover these cases. Showing a face nested two levels inside a canvas must repaint that canvas, and must leave canvases that do not hold the face untouched. A pane that contains itself must make update_timer and show return promptly. Showing a direct child must still follow the existing control path.